A PNG whose image data chunk claims far more bytes than the file holds is still handed to the decoder. The decoder sizes its buffer by that claimed length, so a file of a few hundred bytes can ask for gigabytes. Such a file should be refused before any allocation, with a clear "truncated" error.

Today read_layout walks the chunks, and when a chunk's length exceeds r.remaining() it stops the walk. If that chunk is IDAT, it first adds whatever bytes remain to layout.idat_bytes. The size checks later compare width and height against idat_bytes. Those checks therefore see only the few real bytes, and they pass small images. The decoder then trusts the chunk header's length, which read_layout caps only at 0x7FFFFFFF, and allocates by it. I will throw "PNG: the file is truncated" as soon as any chunk is longer than what remains. I will drop the old comment that says a cut-short chunk ends the walk. A lenient path that only skips the oversized chunk would not help, because the decoder reads the header itself.

The test in AHugeSizeInATinyFileIsRefusedBeforeAnyAllocation builds a valid 4×4 RGBA file and strips the final 12 bytes, which are IEND. It then appends an IDAT header claiming 0x60000000 bytes, followed by three data bytes. That file must fail with exactly the truncated message. The nearby cases, incomplete data and the 2^28 pixel limit, stay as they are.